When the chapter combo box opens, its drop-down list is only as wide as the designed box. Long chapter names get cut off, so users cannot read them. The open list should be wide enough to show every item whole, and never narrower than the box.

Right now ComboBox::showPopup only calls preparePopup and then hands off to QComboBox::showPopup. The popup view keeps the width of the box as it was designed. A form can make the box narrower than its longest entry, a long chapter name for example, and then the open list clips that entry. I want to size the list before it opens, not widen the box itself, because the box's designed geometry has to stay as the form lays it out. The width I aim for is the view's sizeHintForColumn on modelColumn, plus twice the frame width and a few pixels of margin. When count() is above maxVisibleItems the list will scroll, so I also add the vertical scroll bar's hint width; otherwise the bar would sit over the text. I set this with setMinimumWidth, taking qMax against width(), so a short list never comes out narrower than the box. That needs the QScrollBar include.

A test should open the chapter combo on its form and wait until the view is visible. It should check that the viewport is at least as wide as sizeHintForColumn(0), and that the popup window is wider than the box. Then it closes the popup.